The word dialog's single-letter boxes reject "@" and "#". Users need these so a box can ask the search for "any vowel" (@) or "any consonant" (#) at that position. Today the box refuses them, so such patterns cannot be entered.

Today casellaAmmessa accepts a box's text only if it is empty or its first character passes ammesso. The existing test shows ammesso lets through upper-case letters, space and "." but refuses "@", lower case, digits, "[" and accented bytes. So a box cannot carry the vowel or consonant wildcard. I want to keep ammesso as it is, because it probably serves other callers, and casellaLungaAmmessa still has to reject "PAROLA@". So I widen only the single-box check, adding an explicit test of the first character against '@' and '#'.

The tests must move with this. "@" and "#" go into the accepted set, and "@" leaves the rejected one. OkRefusesOnlyEditedBoxes used "@" as its invalid box, so it needs another refused character, such as "[". Whether the search and the word/mask building already read these symbols as vowel and consonant still needs a look.